Pushing a PDB onto the handheld only works from a file on disk, and the check that a PDB is well-formed is private to that path. Callers that already hold a PDB's bytes in memory need to push and validate them directly, with errors still naming the source.

Today PushPdbFile reads the file into a vector. It then runs the file-local CheckPdb on it, which rejects anything shorter than a header plus two bytes and also checks the record list and blocks. After that it creates the database, writes the app-info block and writes each record from offsets into that buffer. A bad file is logged as kErrInvalidFile followed by pdbPath and the reason. None of this can be reached by code that holds bytes rather than a path.

I'll split the function. PushPdbFile keeps the file reading and hands the bytes to a new PushPdbBytes, which takes a span and a source string to put in the log. That way the file case keeps its message with the path. I'll move CheckPdb out of the anonymous namespace and rename it CheckPdbForPush, taking a span, so callers can validate ahead of time. This does not copy the data. Because the sync record structures take non-const pointers, the span's data needs a const_cast; the writes probably only read from it, but that is worth confirming. An empty span still returns 0 without logging. Tests should check that invalid bytes log the given source name and that valid bytes push the same records as the file path does.